The GKI record tests keep their own copy of the helper that pulls a message's data block out as bytes, and the GKI and SD import tests each have their own way of reading a log back. Those helpers should be shared in one place. The record tests also repeat the same two logging words by hand several times, which makes them hard to read. The test of reader numbering and bad records belongs with the import tests, so it should leave this file. Nothing the tests check should change. The aim is to make the tests shorter and consistent, without weakening them.

This file tests GKI records and the signal-record reader. It checks them against native headers and against record bytes written out by hand. It has a local `Body` helper that copies a `CVESKMessage`'s data into `Bytes`. The conversion fixture in another test file has the same helper under the name `Data`, and the SD import tests have their own `Records` log reader. Three copies of one idea will drift apart. The shared convert header now provides `DataOf` and `LogRecords`. I'll include "tests/convert/ConvertTest.h" here, delete `Body`, and call `DataOf` at every place that used it. The byte comparisons stay exactly the same.

The logged-signal test spells out `LE(0x11111111, 4), LE(0x22222222, 4)` in the type-5 input, in the expected stored record, in the type-7 input, in the narrow S 1/L 0 layout, and in the read-back body. I'll bind these once as `words` and splice that into each `Cat`. The expected record can then fit on one line again. The sizes and the length field are untouched: the record is still 29 bytes and the length field is still 23. The field assertions on `m_nLogWord1` and `m_nLogWord2` still compare against the literal values. So if `words` were ever built wrong, those assertions would still catch it.

I checked each place where `words` goes in. In the type-7 input, the two words come first, followed by a 4-byte zero. That ordering holds because `words` is just the two 4-byte values in order. In the narrow layout they follow the `{1, 2, 0xEE, 0xEE}` prefix. In the read-back body they follow `{1, 2}` and precede `LE(3, 2)`. Every substitution matches the sequence it replaces byte for byte, so the expected values do not change.

The test `ReaderNumbersMessagesAndStopsAtBadRecords` covers several things. It checks message indices starting at 1, the kind and further flags, and that an unconvertible body is dropped without a word. It also checks that the 0x44 type code throws `CNotSupportedException` with a "There is a problem with this signal type" box, and that a truncated record throws `CArchiveException`. In every case `m_pRecord` must be left null. That is reader behaviour seen during an import rather than record layout. I'll remove it from here, and the header comment will now say that reader numbering and bad records are covered by the import's tests. This file does not carry that coverage, so I still need to look at the GKI import tests. They must actually exercise the numbering, the dropped body, both exceptions and the null `m_pRecord`. Otherwise this becomes a silent loss of coverage, which is not wanted.

Other test files need changes to match. The GKI conversion fixture moves onto `ConvertFixtureOn<GkiFixture>` and drops its own dialog host, `Log`, `RunToEnd`, `Data` and `Imported` loop. The SD tests switch to `LogRecords`. One thing to check: `LogRecords` opens the file with a last argument of 1, while the old GKI `Imported` passed 0. I'd like to confirm that this difference does not change what the import tests read back.

No new assertions are needed in this file. The remaining tests should pass unchanged, and the full byte vectors keep pinning down the layout. That includes the type-5 record with its single zero body byte, the "No Signal Body" error text for type 7, and the command records.